Under sway and other wlroots compositors, running through XWayland, the pet window does not stay where the program puts it. The X window manager tiles it, or centres it when it floats, so the pet cannot walk or sit where it means to. The pet should keep the position the program sets, the way menus already do.

On X11, the TFrmPlay constructor sets up compositor and fullscreen watching and marks the window with x11_, but it leaves the window managed. Under wlroots' XWayland window manager, a managed window is tiled, or centred if it floats, no matter what geometry it asks for. Menus avoid this because they bypass the window manager, so I want the pet window to do the same. I only want this under that one window manager. Elsewhere, bypassing could cost behaviour the window manager provides for the pet, though I have not confirmed exactly what. So I check the name the window manager reports, the _NET_WM_NAME of its check window, against "wlroots wm", and only then set Qt::X11BypassWindowManagerHint.

This needs a helper, X11WindowManagerName, in the X11 connection module, declared next to X11IsXWayland. The private IsXWayland in the shapes code moves there too, and its callers switch to the new name. When no window manager reports a name, the helper returns an empty value, which leaves the flag off. The flag has to be set in the constructor, before the window is first shown. A test should check that the flag is set only when the name is exactly "wlroots wm". It should also check that under other names, or no name, the window stays managed.